Window5 and Window6 each carry their own copy of the same setup: the black background, the shared menu bar kept in standard colours, and a margin-free vertical layout beneath it. The copies can drift apart. Both information windows should get this face from one shared place so they stay identical.

In the Window6 constructor I currently set a black Window palette with setAutoFillBackground, build a QVBoxLayout with zero margins and spacing, install the MenuBar1 bar as the layout's menu bar, and call keepStandardColours on it. Window5 has the same block word for word. The two only differ afterwards: Window6 adds SetFixedSize, and the window flags are set differently before the block. A fix to the menu bar colours or the margins would otherwise have to be made twice.

I'll move the shared part into one free function that takes the window and returns the layout. The callers still need the layout to add their widgets, and Window6 still needs it for its size constraint. That keeps the per-window differences, flags, title and fixed size, in the constructors. A common base class is the other option, but it would change the class hierarchy for a dozen lines, so a function is lighter. The header gains a forward declaration of QVBoxLayout. Any check should confirm both windows still show the black face, a readable menu bar, and zero-margin layouts, and that Window6 stays fixed-size.